When a HEX file fails to convert, the command-line tool can only point to a record number. A user fixing the file in an editor needs the line, the offending non-hex character if there is one, and the lines that lack a leading ':'.

Right now CTrovixApp keeps only two things from a conversion: whether the image was written, and its path. ConvertFile passes a bare record number to ReadHexRecords. The command-line runner therefore has nothing but the library's message text and m_bImageWritten to judge by, and a record number does not help someone in an editor when blank lines come before the bad record. The reader can now fill in a HexPlace with the record, its line, and the first non-hex character. I want the app to keep that too, as members the runner reads after Convert: the stop line (0 when nothing was read), a flag for a bad character, and the character itself.

I am not changing Convert's signature. The runner already reads m_bImageWritten this way, so doing the same keeps the interface in one style. The misplaced records also need their lines collected in order. ImageSink's Misplaced now receives a line, so the sink pushes each one into a vector on the app, and the app holds a std::vector<DWORD>, which is why the header needs <vector>.

ConvertFile must clear all of these at its start, the way it already resets m_bImageWritten. Otherwise a failed open would leave values from an earlier run. Tests should check that the line is right after blank lines and across block boundaries, and that a line feed inside a record counts as the bad character.